Launching the app with files or folders as arguments, as the desktop's "Open With" does, currently ignores them, and the list opens empty. Those paths should be added to the list just as if they had been dropped onto the window, so opening from a file manager works.

Right now main shows the window and schedules AppDelegate::applicationDidFinishLaunching with a zero-delay QTimer::singleShot, and nothing reads the command-line arguments, so any paths the desktop passes are lost. I want them to follow the same route as a drop. DragAndDropView::droppedFileUrls already turns a list of URLs into files, probably expanding folders too, so I convert each argument after the program name with QUrl::fromUserInput against QDir::currentPath() using AssumeLocalFile. That way relative paths resolve from the launch directory and names that look like hostnames stay local. Writing a second parser for arguments would drift from drop behaviour.

The URLs get collected before exec(), and the addFiles call runs inside the same singleShot lambda, after applicationDidFinishLaunching, so the delegate is ready first. It is skipped when nothing was given. I need to make sure addFiles and droppedFileUrls are public and callable from here. A test should check that a relative path and a folder argument end up in the list the same way dropping them would.